The list view still keeps its own copy of every line through an owning setLines(StringList) overload and a lines() accessor. That duplicates path data the callers already hold, and it muddies who owns what. The view should only show lines read from the caller's data, and keep none of its own.

ExtentListView now has two ways to fill it. One takes a StringList, which LineListModel stores as owned_. The model then reads it back through a lambda over owned(). The other takes a count and a LineAt callback. lines() returns owned_, which is empty whenever the callback path was used, so its meaning depends on how the list was filled. Callers such as TForm7 are moving to PathList, which can write a path into scratch on demand. That means the owned copy is no longer needed. I'll drop the StringList overload, lines(), owned_ and owned(), and leave only the LineAt form. The header comment should say plainly that the list keeps no line.

Any remaining caller of setLines(StringList) or lines() needs a look. ConversionHost's markedPaths and keepMarkedPaths look like they go with this too, and so do the TForm7 and benchmark fixtures. Since the lambda in TForm7 now captures entries by value, a test should check that line(i) still returns the report text for each of the three rows per file after the dialog is built. It should also check that count() equals plan.size() * 3.